Velocity labels on the shot plot sit beside their anchor point on a fixed side, so on steep or sloping segments they can crowd or cross the fitted line. Each segment's label should sit across the line from the segment's middle, on its preferred side, whatever the slope.

The PlotLabels::Label aggregate gets a fourth member, along: the step along the line the anchor lies on, null for a point label. The placing code and ShotPlot::buildLabels change to fill and use it. This test file builds labels with brace-initialised three-member aggregates in the change-driven redraw test. Those would still compile, since along value-initialises. Still, I want every initialiser to spell out the new member so the intent is explicit. These test labels are plain point labels, so QPointF() is the value. A null step keeps the old beside-the-anchor placement, because onLine is false for a null step. The rewrapped setLabels calls in the label-change case and the initial setup keep their anchors, texts and alignments as before.

This test therefore should not change its expectations. It still checks that changing obstacles, labels, axis scale or size redraws correctly. A separate test should pin down the new behaviour. It should give place() a sloped along step and check two things: the rectangle lands on the preferred side of the line, and its nearest corner is the gap away from the line.